Inserting an image into a watermark does not get the defaults that other new objects get. If the transparency box reads fully opaque, the picture lands fully opaque. Emboss or engrave left on in the toolbar is applied to it. Inserted pictures should come in half-transparent and flat, like the other object kinds.

Right now InsertImageObject loads the picture, calls ensureWatermark, copies the picture's alpha flag into controls_.imageTransparent, and then hands the toolbar state straight to ApplyFormatting with fmAll. Whatever the controls hold goes onto the new picture. That includes a transparency of "100" and any emboss or engrave setting, and neither suits a bitmap. The task says every other kind already gets this adjustment, so I'll follow the same rules here and not invent a separate picture path. When the transparency box starts with "100" it becomes "50". Emboss and engrave are both cleared. If there is no stroke and no fill colour, the stroke becomes white.

These writes change controls_, so I'll wrap them in ++changeLock and --changeLock. That way they probably won't fire change handlers that would reformat the current selection. A test should insert a picture with the box at 100 and emboss on, then check that the picture comes out at 50 and not embossed. A second case should show that a transparency value other than 100 is left as it is.